Today the selling side treats any copy of a skin in the Steam inventory as the bot's to sell. Listing the whole inventory puts up the user's own copies, and every copy of a name is booked against a single trade found by name. Each listing should go only to the trade whose delivery it really is. The user's own copies must never be listed. A listing whose answer was lost must be settled, not listed a second time. A sale booked only because the item disappeared must be undone, and the item listed again, if it comes back while the buyer could still reverse the trade (seven days).

Right now `check_and_sell_inventory` reads only context 2 through `get_my_inventory("730", "2")`. It skips the asset ids that already have an active listing and groups whatever is left by market name. It then books every copy in a group against `get_trade_id_by_name(name).value_or(0)`. That has two effects. A copy the user owned before the bot bought anything gets listed as if it were ours. Several copies of one name all land on the same trade, or on trade 0. Copies of one name are not interchangeable, because a stickered one must not go at a plain one's price, so this booking is wrong as well as untidy.

The data to tell copies apart already exists. For each purchase we record which asset ids of that name were present before it (`save_assets_before`). A copy that sat in the inventory before a trade was bought cannot be that trade's delivery. So I want the inventory pass to build an owner map from asset id to trade id, using the same copy-matching that the per-trade selling uses. It should give each bought, unlisted trade one copy its snapshot does not already explain, and leave everything else alone. I prefer this to a shortcut like "skip the first N copies of each name", which breaks as soon as trades and user copies interleave. It also beats keeping the name lookup and merely subtracting listed ids, which still lists the user's items.

The read also has to cover both contexts and be fresh. While a trade can still be reversed, Steam keeps a received item in the protected context, so a trade whose item sits there must not look as if its item is gone. Items with no owning trade are counted and reported, unless they are held for a trade that is still protected. Untradable owned items are skipped. The per-asset loop then passes each copy's own trade id to `execute_sell` instead of one id for the whole group.

Two other gaps need behaviour. First, when a listing request goes through but its answer is lost, the next pass must not list again. It should settle the outcome from the platform's own list of items. If that list cannot be read yet, nothing is booked, and a later pass books the listing with its id and price. Second, a sale booked on absence alone has to be reversible. If the item reappears within seven days, the trade goes back to bought, a note records that the sale was cancelled, the user is told once, and selling lists it again under the same trade. After eight days the sale stands.

The tests should pin these down. In one, two trades of the same AK exist, and the second trade's snapshot already contains both the user's copy u1 and the first trade's delivery a1. Two passes must produce exactly one listing, a1 on the first trade, and one listing on waxpeer. The whole-inventory test gains u1 plus snapshots and an AWP trade, so the AWP still reaches the "no price on MarketCSGO" path. It now expects a count of 5 and the "1 предметов не куплено ботом — не выставляю" line, with a1 and a2 on their own trades and u1 unlisted. The lost-answer test uses a BadGateway loss on `/add-to-sale` and three 500s from `/items`. It checks that the first pass books nothing, that `/add-to-sale` is called exactly once across three passes, and that one marketcsgo row results with a non-empty listing id and 6.5 as its listed price.

The undo test runs two cases in a loop: six days, where the sale is undone, and eight days, where it stays sold. Items from earlier cases stay in Steam so that their listings are left alone. For the undone case it checks the "Sale undone" Telegram text naming the item, the "↩️ … продажа учтена без подтверждения" log, the "продажа отменена" note, no repeat message on a further pass, and a relisting on waxpeer under the same trade.